Tests for the presets window and the main window reach into the session's internal command sender. They read and set its broadcast flag, device address and read-back override directly. This ties the tests to internals that should stay private. The tests should check broadcast behaviour only through the session's public view, so the internals can change without breaking them. The sender accessor should no longer be exposed.

Today the session hands out its CommandSender through a public sender() accessor, and the test fixture wraps it in its own sender() helper. The USB-removal test in broadcast mode asserts sender().broadcast and sender().deviceAddress. It also checks that readBackOverride is cleared after the unplug. The window test goes further: it flips broadcast on by hand and calls sendRead itself. That bypasses the real UI path, so it proves little about what the user does. I'll drop both accessors. Wherever the tests query state, they will use session().broadcasting() and session().deviceAddress().

The readBackOverride check has no public counterpart, so I'll remove it. I won't add a getter just to keep it. The other timer and transfer assertions in that test still cover the cleanup after removal. The window test becomes a UI-driven one. It clicks btn_broadcase and confirms broadcasting() is true. Then it runs connectAndRead, which probably reads the chosen device, and checks that the address ends up as frame::kBroadcastAddress. A new name describes that better. The USB test must still show the address returning to broadcast after replugging. While I'm in that file, the structured binding loop should take const auto& rather than copying pairs.